In DefineOrthonormalNormalBasis, each step after the first makes one pass to project the previous normal out of the unused candidate vectors and then a second pass to pick the longest. I want one pass per step that gives exactly the same basis, so the procedure is easier to follow.

For each n from 1 to 3, the function currently runs, when n > 1, a separate loop over the unused w[i]. That loop subtracts the component along nn[n - 1] using Dot6 together with the R and L wrappers, whose exact role is unclear to me. A second loop then takes SqrNorm6 of each unused w[i] and keeps the first one whose length is strictly larger than best. Each projection touches only its own w[i], and the norm only reads that same vector. So I can project w[i] and then measure it in the same iteration, and every value stays bit-identical, because the arithmetic per element does not change. The two passes add nothing, and splitting them hides that the projection and the choice concern the same candidates.

I move the n > 1 projection into the selection loop after the used check, and I merge the two comments into one that also states the tie rule: the first of equal lengths wins, because the test is strict. At n == 1 there is still no projection. Vectors already marked used are still skipped, as before. A regression test should compare nn from before and after on several tt inputs, including cases with equal-length candidates and near-degenerate ones, and expect exact equality.